When a simulator file type is entered outside the allowed range, the program gives no clear message saying which values are allowed. Users need a readable error listing the valid codes. Where PRO/II files are not accepted, the message should also say that PRO/II cannot be chosen there.

The kTexts table maps message keys to user-facing strings. It already holds file-related errors such as InvalidSimulationFile and RecallPreferenceError, but nothing that explains an out-of-range simulator file type. The codes are 0 for a process simulator, 1 for a flowsheet simulator and 2 for PRO/II. Some places accept all three codes and some accept only the first two, so one generic message would mislead in the restricted case. I am adding two entries: one listing all three codes, and one listing only 0 and 1 that says PRO/II cannot be chosen there.

The strings stay in this table, next to the other file errors, so callers look them up by key like the rest. The validation sites that reject a bad type probably still need a look so that they use the right key. A test should check that both keys resolve to their text, and that an input of 2 produces the no-PRO/II message where PRO/II is excluded.